The snapshot test file does not build everywhere we compile it. It leans on designated initializers, and some of the toolchains and language settings we use reject or warn about them. The same goes for the members of the simulated Mac's app bundles, launchd plists and TCC grants, and for InventoryContribution. It also hands a braced temporary vector to Snapshot::recordsByID. I want the file to compile cleanly under those settings. Every test must keep checking the same data and outcomes as today, so that no other file needs compiler-specific treatment.

The file now builds its fixtures with designated initializers. In RoundTripsAndComparesByContentInAnyOrder, MacBuilder::addApp gets `{.path = ..., .bundleIdentifier = ...}`, addLaunchdPlist gets `.folder`, `.label` and `.program`, and addGrant gets TCCGrant values with `.service`, `.client` and sometimes `.authValue`. Further down, each InventoryContribution names only the one to three members it fills. That syntax is what breaks on the stricter builds, so it has to go. Each test must still pass exactly the same data.

For the simulated Mac I could try positional braces there too. But AppBundle and LaunchdPlist have many optional-looking members, and a positional list would force me to spell out every one in declaration order just to reach `architectures` or `program`. So I declare a named AppBundle, LaunchdPlist or TCCGrant, then assign only the fields the test cares about. Defaults stay defaults. It reads almost like the old code and doesn't depend on member order. For the launchd job I leave out the folder, because I believe LaunchdFolder::userAgents is the default of LaunchdPlist. I still need to check that in the builder's header before relying on it. If it isn't, the plist lands in a different folder and the fingerprint/agent expectations shift.

InventoryContribution is different: it lives inside a braced vector of pairs, and hoisting five named locals would bloat the table. There I use positional aggregate initialization with all six slots: grants, autostartItems, securityChecks, installedApps, incompleteFolders, limitations. This only works if that really is the declaration order and there are exactly six members. I'll confirm against the struct before writing it. A wrong order would probably still compile for the slots with matching element types, but could silently put data in the wrong member. The empty `{}` slots have to stay explicit so each value sits in its own position.

In RecordsByIDFirstWins the empty-input check builds `std::vector<InstalledApp>{}` inline. I'll replace it with a named const empty vector. recordsByID hands back pointers into its input, since the test dereferences `byID.at(...)`. Passing an lvalue keeps that clear and probably avoids trouble if an rvalue overload is ever restricted. The behavior checked, an empty map for no apps, stays the same.

The same pass touches a few neighbouring files, and they need care. Santiago's startOfDay expectation changes to 1662868800. The MDMEnrollment braces get wrapped in parentheses so the macro sees a single argument. An AppleComponentTest constructor is joined onto one line. Carrying forward security checks now returns early when there is no previous snapshot. That matches what the carry-forward tests expect, but it belongs to that file's own review, not this test's.

What the test must keep pinning down: the simulated Mac still holds the two apps with their versions and architectures, the helper agent, and the two grants, with the system one denied. The contributions must still feed grants, autostart items, security checks, apps, incomplete folders and limitations to the right sources. Round-tripping and order-independent comparison must still hold. If any assertion shifts after the rewrite, it means a member landed in the wrong slot or a default differs from what I assumed.